The preview benchmark's reference side no longer measures what the dialog really does. It gets the plain preview by undoing on the result view's processor, but the dialog no longer relies on that undo. Its Fourier run also ignores the transform the dialog keeps, and its repaint does not clearly count the result view's recompute and the paint of its client area. The per-page "update/operation" ratio, which should stay at or below 1.5, therefore compares unlike work. The reference should mirror the dialog's own update so the ratio means something.

Right now the peer in this benchmark builds its plain bitmap by calling Undo on VivezUz2's TVivezUzProc and copying VivezUz2's bitmap. The dialog has changed. It no longer sets the result processor's undo location, and it keeps the plain preview itself, exposed as PlainPreview(). So the undo route no longer matches the dialog's path, and it may not give the plain image at all. I read the plain image from f.PlainPreview() instead. The tests that take the plain image make the same switch, which keeps everything on one definition of "before the effect".

The operation step copies Extras, which were captured when the peer was built, and passes that copy to IEApplyPreviewPage. For the Fourier page the dialog applies its stored transform, so I set x.Ft from f.FourierImage() at each call rather than trusting the early copy. It can be null before that page is prepared. That is acceptable for other pages, but Activate must have run first on peFFT so a real transform is used. The repaint also changes. Calling repaint() on the view alone does not say whether the view's recompute is counted or only a paint of the frame. Calling VivezUz2->Update() and then viewport()->repaint() pins "one repaint" to the recompute plus the paint of the client area, and I update the header comment to say so.

The local median lambda is the same kind of helper other benchmarks probably need, so I replace it with BenchMedianOf from a shared bench_image.h. The interleaved timing, the printed lines and the 1.5 bound stay the same. Whatever checks this output should still parse "ratio <page>:" per page, and the Fourier ratio is the one most likely to move now that it uses the real transform.